The sweep tests repeat the same boilerplate that other test files also carry. Each parameterised suite has its own PrintTo and its own name lambda. Each test that needs default factors builds them in two steps. Every sweep that needs a point count spells out the same three lines of setup. This copying makes the tests longer than their intent and lets the files drift apart. I want the sweep tests to use the shared test support that the settings and prompt tests are moving to, and I want what each test checks to stay exactly as it is.

The sweep test file has two parameterised suites, SweepGrid over GridCase and FadeMarginSearch over CrossingCase. Each one defines a PrintTo that writes the case's name, and each passes INSTANTIATE_TEST_SUITE_P a lambda that turns info.param.name into a std::string. Several tests build their base factors by declaring a LinkFactors and then calling SetDefaultFactors on it. Three tests get a point count the same way: declare a count and an error string, then ASSERT_TRUE on SweepPointCount. The CSV tests split their output with SplitLines.

None of this is sweep-specific. The same name-printing and naming code sits in the settings round-trip and prompt tests, which are being moved onto a shared header at the same time. So I include "table_test.h" here. I pull in testing_support::PrintTo with a using-declaration so gtest's lookup still finds a printer for the case structs, and I drop the two local PrintTo overloads. The naming lambdas become testing_support::RowName(). Base factors come from testing_support::DefaultFactors(), which returns a LinkFactors already set to the defaults. SplitLines becomes Lines. Before I rely on the shared PrintTo, I need to confirm it prints any row type through its name member, since both GridCase and CrossingCase have a const char* name first. I also need to check where SplitLines is still defined and used, so nothing is left dangling.

I keep the point-count duplication local to this file as a small pointCount helper, because only the sweep tests call SweepPointCount. The catch is that ASSERT_TRUE cannot sit in a function that returns a value, so the helper uses EXPECT_TRUE, streams the error, and returns the count. A refused plan therefore shows up as a non-fatal failure and a count of 0, not an early return. I write that in the helper's comment. I considered a helper that takes the count by reference and asserts inside, but the caller would still have to check HasFatalFailure, which brings back the noise I am trying to remove.

Then I check what happens after a refusal in each caller. In PointsAreComputedNotAccumulated, the following ASSERT_EQ(count, 1001u) stops the test. In the short CSV sweep, a count of 0 means RunSweep produces no rows, so ASSERT_EQ on four lines fails with the CSV shown. In the inverse-square test, no crossings would be found and the checks that follow would fail. In every case a refused plan still fails loudly, though the test now stops at a later check than before.

The change must not alter behaviour. The grid cases, crossing cases, expected CSV header, and numeric expectations all stay as they are. The only change in output is that a test name or parameter description now comes from the shared code, so the case names must still come out as the name strings they do today, with no suffix added. In SweepingAFactorLeavesTheOthersAsGiven, base.Range is still set to 42 after the defaults are taken, so that test reads as before.

The tests themselves are the check here. The whole suite should pass unchanged, with the same parameterised test names listed, for example SweepGrid's NegativeZeroStep and FadeMarginSearch's SentinelSide. If a case is ever refused, the failure message should now carry SweepPointCount's error text through the helper's streamed output.